When a thread is ended while inside a crypto engine operation, the forced unwind can be swallowed by catch-all handlers or run into functions declared never to raise, which terminates the process. Ending a thread must unwind cleanly through engine operations and the new-key-container cleanup, while ordinary exceptions are still caught.

Right now, TNewKeyContainerGuard's destructor is implicitly noexcept and wraps DeleteNewKeyContainer in catch (...). In this engine, OperationFrame is declared noexcept and runs the guarded call inside a TPasswordCallbackScope. A thread-ending forced unwind that starts inside the guarded body either gets swallowed by catch (...), which is not allowed for that unwind, or reaches a noexcept boundary and calls terminate. Deleting the container logs, and logging is probably where that unwind can start, so the destructor is affected too.

My plan is to replace the catch (...) here with a shared catch-all from CatchAll.h that lets the forced unwind pass. I will mark the destructor noexcept(false) and drop noexcept from this OperationFrame override. That has to match the base class, where Guarded, GuardedOp, TGuardedCall and the virtual OperationFrame lose noexcept together, and the other engines' overrides change the same way. The callback scope must still be restored as the unwind passes. A test should end a thread inside an operation and during container deletion, and check that the process survives while an ordinary exception still gives the error code.